If a window is destroyed, or its peer is torn down, before the deferred "first shown" callback runs, the callback can touch a peer that no longer exists and crash. Placing a window the first time it is shown must stay correct and not crash when the window goes away early.

Right now placeFirstShowing captures the WindowPeer by reference and guards only the host widget with a QPointer. The QPointer check covers the case where the QWidget is deleted. The peer reference itself has no guard, so if the peer object is gone while the widget still exists, the lambda reaches setLeftOrTop through a dangling reference. That gap is the problem: lifetime is tracked for the wrong object.

What I want to do is have the lambda capture a weak_ptr to the owning Window through peer.owner.weak_from_this(). When it fires, it locks that pointer and reaches the peer through window->peer(). It also checks that peer().host is still non-null before asking framePosition for the winId. That covers the window dying first and the host being cleared first. I can't simply extend the QPointer approach because WindowPeer isn't a QObject. This probably requires Window to inherit enable_shared_from_this and always be held by shared_ptr, which I still need to confirm. A test should destroy the window, and separately drop its host, before the shown notification arrives, and check that nothing runs. A normal show should still apply the given left and top.